When a window's open waits for a device that has gone away, the open is retried every couple of seconds. Each retry's login attempt logs an info line for the try and an error line for the failure, so a long outage fills the log with identical noise. The absence and the return of the device should each be reported once, and the repeated retry logins should stay out of the normal log. Ordinary logins should keep logging as they do now.

Right now StrevoManager::login always logs "SN: … login, play url: …" at info before each attempt. When the SDK returns a nonzero code it logs "login fail … error: …" at error. It has no way to know that the caller is the device-wait retry loop. The retry loop in VideoNode runs doLogin over and over while deviceWait_.told is set, and endOpen is going to log the device going away and coming back once each. So for those retries the login messages should drop to trace. Adding a parameter to login would mean changing every caller and the signature, just for a logging concern. Instead I'll add a small RAII guard, StrevoManager::QuietLogins, that bumps a thread_local counter. A helper, loginLevel, maps the requested level to trace while the counter is above zero. A counter, not a flag, means nested guards still work.

The guard is per thread. It only covers logins made on the thread that holds it, which is fine because doLogin calls login synchronously inside its while loop. The "login success" info line stays as it is, so a recovery still shows. On the node side, doLogin can put the guard in a std::optional and emplace it only when deviceWait_.told is true. A test should check that repeated retries against an absent device produce one warning and one "device back" line. It should also check that a normal failed login still logs at error.